When a command prints several documents to the built-in "PDF file" printer (for example a heat sheet and then a timer sheet), each document ends up as a separate PDF. The user wants everything one command prints gathered into a single PDF, named after the meet and the command, so printouts are easy to find and share. Printing to an installed printer should still produce one job per document.

Right now the registry keeps the printer list and the current printer, and a PdfPrinter writes and renames one file per document at closeDevice. Nothing in the registry knows that a command is printing, so there is nothing to tell the PDF printer to keep its device open. I'll add a scoped PrintJob that the command runner probably opens around each command. It keeps a depth counter and the job name in the Registry. Only the outermost scope sets the name and calls beginJob on every PdfPrinter in the list, and only the outermost destructor calls endJob. Nested scopes, such as a command that calls another, then don't split the file or rename it.

I'm putting this in the registry, not in each clsPrinters, because one command creates several clsPrinters objects and only the registry outlives all of them. One edge case is that the list may be built lazily during the job, after the constructor has already run. So adopt also has to call joinOpenJob, and a PDF printer that appears partway through still joins. beginJob already ignores a second call, so calling it more than once does no harm. Installed printers don't get dynamic_cast matches and are left alone. The test should run a command that prints two documents and check three things: exactly one file in printouts, a name starting with "Spring Open - Seed prelims and timed finals", and pages from both documents. It should also check that the recorder still sees separate jobs.